When a PDF's image data stops before the last row, from a cut-off download or a writer that quit early, extraction still writes the image with the missing rows filled in. Nothing in the log says so. The user gets a file that looks finished but is partly blank or black, and has no way to tell it apart from a real image. Every image written from short data should get a line on stderr that names the source, the page and the image number and says the image is incomplete. Complete images must not get that line.

Today the extraction loop calls encoder.Encode on each fresh image. When the write succeeds, it increments number, images_written and bytes_written. MuPDF pads short image streams with zeros and raises a warning, but only through its own warning channel, so that information never ties back to the image being written. The encoder's raw paths, ReadRawSamples and StreamNativeRows, also zero-fill a short read without saying anything. That means the encoder needs to raise the same warning when it comes up short. StreamNativeRows should warn only once, after its row loop and only if the loop succeeded, and not once per block.

I can catch the warning with a small RAII watcher around each encode. It installs a warning callback that looks for the shared "padding truncated image" text, and that text goes in a constant next to EncodedImage so MuPDF and the encoder match on the same string. Adding a return flag to Encode would miss warnings that come from MuPDF's own decode paths, so the callback covers both sources. fz_flush_warnings has to run on construction, because MuPDF otherwise suppresses a repeated warning and the second short image would go unseen. It runs again on destruction, and then the callback is reset to a no-op. One thing still needs a look: whether some earlier callback should be put back instead of the no-op.

The message has to print after ++number so it matches the image number actually written, and only on a successful write. Tests should cover both Flate and uncompressed streams cut in half, checking that the written width is still intact and that "page 1: image 1 is incomplete" appears. A complete image must produce no "incomplete" text.